The cash-session operations (opening, the current session, supplies and withdrawals, the blind closing, an administrator's correction of a closed session, a session lookup and the open session's sales) sit as methods on the general local store class. That class has become a catch-all, so the cash rules are hard to find, review and test on their own. The cash operations should be grouped into their own store component layered over the local store, with the same behaviour and messages. Every caller, including the PDV cash actions, the cash tests and the pdvctl commands, should go through that grouping.

PdvCashActions holds a pointer `_store` to the LocalStore and calls its cash methods directly: `currentCash`, `openCashSales`, `openCash`, `registerCashMovement`, `closeCash`, `cashSession` and `correctClosedCash`. The cash implementation file is moving from LocalStore member functions to a CashStore that keeps a reference to the LocalStore. It reaches the shared pieces through that reference: `_store.saleDatabase()`, `_store.requirePermission(...)` and the `_store._now()` clock. Once that happens, LocalStore no longer offers these methods, so every call in this file has to be rerouted or it will not compile.

The new type is a thin wrapper built from a LocalStore reference, and other callers already construct it on the spot (`CashStore(store())` in the tests, `SellerStore(s)` in pdvctl). So I will do the same here: `CashStore(*_store).method(...)` in each action, plus an include of "app/store/cash_store.h". I considered keeping a CashStore member in PdvCashActions, but that would change the class layout and how it is built, and that matters to whoever constructs it. A temporary per call costs nothing, since all state lives in the LocalStore and the database. In `open`, the second temporary that reads `currentCash` after `openCash` sees the same underlying store, so it returns the session just inserted.

Behaviour must not change. The argument order and the callback-based capture in `registerMovement` stay as they are. `closingDifferences` still throws "Caixa não encontrado." when the lookup is empty. The opening-float check still runs before the transaction, so a refused float never creates the database file. The cash tests already pin these points: the 0..999999999 float bound, the single open session, the input checks running before the database, and unchanged contents after a refusal. I will check that they pass unchanged against the rerouted calls. I also need to check whether anything else still calls the old LocalStore cash methods.